Two copy benchmarks each carry their own copy of the same message filter. It keeps Qt's offscreen-platform chatter, such as "propagateSizeHints" notes and debug and info messages, out of stderr so that it is not mistaken for results. The copies could drift apart. The benchmarks should share one filter that behaves exactly as today's.

In this benchmark, copyOnce forces the offscreen platform and installs a local quietHandler. That handler drops debug and info messages and anything containing "propagateSizeHints", and writes everything else to stderr with fprintf. The other copy benchmark has a byte-identical function, whose comment says the offscreen platform's notes about what it cannot do are not results. Two identical filters in separate benchmarks are the cause: a fix to one would silently miss the other. So I move the filter into a shared header under bench/common, next to BenchStats, as QuietOffscreenMessages, and install that in both copyOnce functions.

The shared version has to keep the same conditions exactly: drop QtDebugMsg and QtInfoMsg, drop any message mentioning propagateSizeHints, and print everything else followed by a newline. Otherwise the benchmark output changes. Std::fprintf may still be needed here for other output, so I should check the includes before removing any. A check should run a benchmark and confirm that warnings still reach stderr while the offscreen notes do not.